The design canvas's scroll update runs on every paint and pushes the total and page sizes to the scroll bars each time. Setting the bars repaints them and the canvas behind them, so painting feeds itself. The bars should change only when the manager's size or the view's size actually changes.

Today UpdateScroll reads the current manager and calls scroll_.SetTotal unconditionally. That is zero by zero when there is no manager, otherwise the manager's width and height plus kPageMargin. It then calls SetPage with the control's size. The header says only that the scroll range follows the current manager's size. Setting the bars repaints them, and with them the canvas behind, whose paint calls UpdateScroll again. So this becomes a repaint loop, or at least endless redundant work. I could try to move the call out of the paint, but then every resize and manager switch would need its own hook. It is simpler to remember what was last given.

I keep the last total and page in two QSize members that start at -1 by -1. That size never matches a real one, so the first call always goes through, even for a null manager with an empty view. I compute the total once. If both the total and GetSize() match what I stored, I return early. Otherwise I store them and set the bars. A test should check that a second call with nothing changed leaves the bars alone, and that a change to the manager size or the view size still reaches them.